When a table is read, columns that the conversion table does not name have their column number written into the heading cell itself. That alters the table's data. Unnamed columns should still show a number in the header, while their heading cells stay empty.

Right now TableReader::Finish, on a complete read, walks the columns from max(pendingColCount_, 1) up to the column count. It writes std::to_string(col) into each of those columns whose row-0 cell is empty. TRecordTableModel::headerData then just shows DisplayText of Cell(section + 1, 0), so the numbers come from the stored data. Once the reader stops filling those cells, the numbering has to come from the view. When the horizontal heading is empty, I return QString::number(section + 1), which is the same number the reader used because section + 1 is the column index. Named headings still go through DisplayText, and the vertical header is untouched.

This numbers every empty heading, including columns below pendingColCount_ and tables read incompletely, where the fill used to skip them. I accept that for the display. Code that reads Cell(col, 0) and expects a number there probably needs a look. A test should load a table with an unnamed column and check two things: the header shows its number and the heading cell stays empty.